The seed corpus generator has no seeds for two formats. One is the earlier replay file layout: replays from older editions that carry a game type, character and strength pairs, run-length input streams for both players, and settings runs. The other is the field/stage data file. Because the fuzzers for these parsers start from nothing, they spend their time on malformed headers and rarely reach the deeper parsing paths. I want the generator to produce a few well-formed files for each format, selectable by format name like the other formats, plus a few deliberate variations so the parsers see near-valid input.

Right now the generator keeps a map from format name to a function that returns a vector of Bytes. Each function builds one or more content structs and serializes them through the matching writer. Replays are covered only by ReplaySeeds, which goes through ReplayFileBytes. It includes a variant with edition 301 and a "REP_" magic to exercise the header checks. Neither the earlier replay layout nor the field stage file has an entry, so nothing exercises those parsers with structured input. The fix follows the same pattern. Each format gets a seed function that uses its own writer, and both are registered in Makers() under new keys. I'll use replay3 and field_dat, which are probably the names the fuzz targets will look up. That still needs checking against whatever consumes the map.

For the earlier replay I'm building one realistic battle. It has game type 3, characters {12, 4}, strengths {0, 3} and 300 frames. The input runs for each player and the settings runs all add up to 300, so the run-length totals agree with frameCount and the parser walks them all the way to the end. From that base come three variants. The first is a default-constructed content, which gives the minimal or empty case. The second appends five trailing bytes, to see whether the parser tolerates or rejects extra data. The third changes the edition to 3904 and the magic to "REP_", mirroring the header-mismatch variant in ReplaySeeds. Deriving the trailing and later variants by copying battle keeps everything else valid, so each of those two differs from the base only in the fields it sets.

For the field file I'm building two stages. The walled stage has a scroll factor, two mesh entries with differing flag values, and an ambience pair. The bare stage has only a background colour with zero alpha. I'll emit three files: a multi-stage file that repeats walled, an empty stage list, and a single-stage file with an alternate magic "FLD_", passed as BuildFieldDat's second argument. The exact meaning of the mesh tuple fields is defined in the field writer, and I should confirm the field order there.

Both writer headers need to be included, and they depend on the replay3 and field writers existing with these struct fields and signatures. A test should check that Makers() contains both keys and that each function returns a non-empty vector of non-empty byte buffers. Ideally it should also check that the base replay and walled field seeds parse cleanly with the real parsers, while the trailing and wrong-magic variants are handled as the parsers intend.